When the server runs as a service without a terminal, the administrator gets no record of what happened. There is no log line for a start, a stop, a backup, a sign-in, a failed sign-in or an unexpected error in a page handler. The server controller should carry the process's event log so this information reaches standard error.

Today TIWServerController has no way to reach an event log. The host already owns one per process, and the app context is getting a pointer to it. The controller also needs that pointer so that whatever it drives, probably transport errors and session events, can record lines. I give it a plain non-owning EventLog pointer with a setter and a getter, the same shape AppContext uses. It defaults to nullptr because tests build controllers without setting a log, and every caller must check for null before recording. I keep it beside the other listener state rather than passing it through the constructor, so existing construction sites and tests stay untouched.

TForm4::setEventLog fans the pointer out to both the controller and the context. That way serve() keeps ownership, and the log must outlive the controller. In serve() the log is declared before the host, so it does. The header now includes event_log.h, so callers of eventLog() get the full type. A test should pin down that eventLog() returns nullptr by default and returns the pointer that was set.